Opening a problem file whose numbers are too long for their line, such as a mass or a zone's V0 of 1e100, is accepted today. Save then writes a line longer than the engines read, so they get another number. Such a file should stop loading at that line, like a damaged one.

Right now the problem reader refuses a zone number only when it does not start with a number or is not finite. The window's header check only compares the box text against the file text. So 1e100 passes both. When Save rewrites that value as a real, label plus number can exceed caracteres_leidos, and the engines read a truncated value. I want the load to stop at the offending line. For header fields I check mass as a real and the basis size and points as written. For zone numbers I have leer ask an optional callback for each value. The reader should not depend on how lineas_problema lays out lines, so the check comes from outside and leer stays usable without it. Per line, the type code is written as a whole number and everything else as a real.

The tests in fichero_danado_data should pin the failing line and the label reported. A mass of 1e100 fails at line 3 under "en47 (u.a.)". A V0 of 1e100 in the zone fails at line 11 under "en55". The expected status text stays "0.000 10.000" in the first case and "0.000 2.500" in the second.